The USB emulator's default module is unrealistic. Its sensor answers at the first poll, and the kernel's serial driver is always bound. A real module takes its conversion times, and the serial driver only holds it once an administrator has added its ID by hand. The emulator's defaults should match real hardware so timing-dependent behaviour gets exercised. The backend tests, which check pass-through, handle checking and error codes rather than timing, must stay fast and deterministic. The case of a serial driver bound by hand must still be covered: opening should detach it and claim the interface.

Today every backend test either builds a default `usbemu::Emulator` or starts from a default `usbemu::Config` and tweaks one field: `present`, `vanish_after` or `claimed_elsewhere`. That works because the default module answers instantly and has `serial_driver` set to true. As a side effect, every successful open in this suite also goes through the detach path.

I am changing the `Module` defaults in the emulator header. The sensor becomes `timed_sensor(sensor_model::typical_conversion)` and `serial_driver` becomes false, with a comment saying the driver does not know the module's ID. That is right for the new Timing tests, which use a default `Config` and expect conversion times to show up as polls and elapsed seconds. The backend suite, though, is not about timing. A sensor that stays busy for its conversion time could change what `PassesBitModeWritesAndPinReadsThroughUnchanged` reads back, and it would slow every test for no gain. So I pin each backend test to `usbemu::fast_module()`, which resets the sensor to a plain `SensorConfig` that is ready at the first poll. Where a test sets a field, I start from `fast_module()` and apply the tweak on top, so `present = false`, `vanish_after = 3` and `claimed_elsewhere = true` keep their meaning.

I could have kept instant answers as the default and made the Timing tests opt in, but then most runs would default to behaviour no real module has. The opposite fix is to set `serial_driver = true` in every backend test to keep the detach path covered. That misstates the usual case and hides which test is actually about the driver.

With the new default, detach coverage would disappear silently, so I am adding one explicit test. It uses `fast_module()` with `serial_driver = true`. It expects `open_first` to return an empty message, a non-null handle, and `close` to return `FT_OK`. It also expects `counters().claims` to be exactly 1: opening detaches the driver and then claims the interface once, with no failed attempt first. A comment above the test explains when the driver holds the module on real systems.

Some things still need a check. The other suites already switch to `fast_module()`: the program-level tests, the `FailureCase` helper, Vanishing, and OneClaimant. Anything else that builds a default `Config` probably needs the same decision, timed or fast. In `ReportsIoErrorsOnceTheDeviceHasVanished` the log size of 3 assumes opening sends exactly the reset and baud rate before the one extra transfer. That should still hold with a fast sensor, but it is worth confirming after the header change.